The helper that opens only regular files turns the non-blocking flag back off once it knows the file is regular. Regular files ignore non-blocking mode, so this costs an extra call and an extra way to fail. Drop that step; reads must still return the whole file.

The opener probably opens with O_NONBLOCK so that a FIFO or device cannot hang the open. After confirming the file is regular, it clears the flag with fcntl. The test in OnlyARegularFileOpens pins that by checking that F_GETFL has O_NONBLOCK unset. On POSIX, O_NONBLOCK has no effect on reads from regular files, so the clearing call only adds a syscall and an error path that can fail after a successful open. I'll remove it and leave the descriptor as opened. The close-on-exec flag should stay set. I still need to check callers, and any code that dups or hands the descriptor on, in case something relies on the flag being clear.

The test should stop checking the flag and check the behaviour that matters: a read on the still non-blocking descriptor returns all 5 bytes and the contents equal "12345". A zeroed 8-byte buffer gives room and termination for the string comparison. The FD_CLOEXEC check stays.